The Freeze mode status line says only "Split, Merge or Unselect ends it", yet other actions also end Freeze mode: Optimize, Pause, opening a drawing and Recompute. A user who follows the hint gets a wrong picture of when freezing stops. The line should name every way out, and the tests should check that Optimize and Pause really end the mode and report it.

Today on_freeze_pressed sets interaction_mode to mode_freeze and shows a status line naming only Split, Merge and Unselect as exits. The Optimize button, under either of its labels, also leaves the mode. So does clear_drawing, which every open and every Recompute goes through. The hint therefore understates the exits. I will rewrite the line to list Optimize, Pause, Split, Merge, Unselect, opening a drawing and Recompute. I will also put a comment by it so it stays in step with leave_freeze_mode's callers and with clear_drawing. The exact text appears in the StatusLine table test as well, so that expectation has to change with it.

In the existing SplitMergeAndUnselectEndFreezeMode test, I will make the check stricter. It will test that the message ends with the new tail, not just contain a substring, so a stale phrase fails loudly. I will add a test that presses Freeze, then either Optimize or Pause. It asserts the mode is no longer mode_freeze and that the status reads freeze_mode_ended, a space, then the outcome of the press. For Optimize that is "The run goes on: Pause holds it." and for Pause "The run is held: Optimize goes on with it." I still need to check that freeze_mode_ended is reachable from the test, and that pressing the button by either label works in the session harness.